The Song font family list is kept in two places that have drifted apart. The curves code keeps its own copy, which includes the half-width Mono face, and the platform fonts code keeps another that lacks it. The picture and window fonts should use a single shared list. That list should keep a half-width Ming face early, so Latin text at 16 pixels fills an 8 × 16 cell as on Windows.

The platform fonts file has songFamilies() inside an anonymous namespace. Its list is 宋体, SimSun, AR PL UMing CN, WenQuanYi Zen Hei and Noto Serif CJK SC, with no WenQuanYi Zen Hei Mono. The curves code keeps its own songFace() and songFallbacks(). That second list does include the Mono face, because the cell geometry of class "8X16" depends on half-width Latin glyphs. It then glues the two back together through makeFont(face, fallbacks). Two lists means one of them silently drifts, as has already happened. I would rather have one list owned by the platform code than copy the Mono entry across.

So I move songFamilies() and sansFamilies() out of the anonymous namespace so the curves code can call them. That probably needs declarations in platform/Fonts.h, which is still to check. I also insert WenQuanYi Zen Hei Mono before the proportional Zen Hei, since order decides which face wins. The curves side then drops its duplicates and takes a whole list in makeFont. The header comment there should stop talking about a registered substitution. A test should pin that the Mono face comes before Zen Hei in the list.